The sources now sit in two trees: core (controllers, database, platform, services and utilities) and gui (app, theme, views and widgets). Includes still use the old bare paths, so the code does not build. Every include needs to name its tree, so that a reader can tell from each include which side it comes from.

This test file, which opens the catalogue pages and the till on a shop database, still includes "app/navigator.h", "controllers/auth_controller.h", "database/sql.h", "theme/theme.h" and similar paths. Those headers now live under core/ or gui/, so the bare paths no longer resolve. I am qualifying each one: controllers and database go under core/, and app, theme and views go under gui/. Headers local to the tests, such as app_session.h, cloud_server.h, test_env.h and test_output.h, keep their plain names. I am not adding the old directories back to the include path as a shortcut, because that would hide which layer a file depends on, and that is the reason for the split.

After the rename I re-sort the includes alphabetically, so the core/ and gui/ entries fall in among the local headers. Other moves need the same care: snackbar_helper probably goes to gui/widgets, format_helper to core/utils, and nota_printer to print/. A clean build of the tests and the app is enough to confirm nothing was missed.